Every run opens the map window at its described size and at 100 % zoom. Any resizing or zooming the user did last time is lost. The editor should reopen the map window at the zoom and size it had when the previous run ended, so users don't have to set it up again each session.

Right now OpenMapWindow creates the map window, makes it resizable down to MapLeastClientWidth and MapLeastClientHeight, and sets MapWindowAvailable. It never consults anything remembered. Shutdown just ends recovery, shuts down the platform and exits. The settings already hold the mode, the pen and the registers, so the map view belongs there too. The settings side reads MapZoom, MapWindowWidth and MapWindowHeight, so once the window exists I apply them: resize only when both sides are positive (0 means the described size), and zoom with ZoomMapTo only when the zoom isn't 100.

Saving happens once, in Shutdown, through KeepMapViewSettings. I don't save on every resize event, which would rewrite the whole file constantly. The call is guarded by MapWindowAvailable, because without a map window there is no size to read. Error exits that go through Shutdown should still write sensibly. Tests should pin down several things. A stored size and zoom should come back after a restart. A first start should keep the described size at 100 %. Out-of-range values in the file should fall back to the defaults.